While the UI walk runs, one processor core stays fully busy the whole time, even when nothing is happening and the walk is only waiting for widgets to settle. The pauses should still let pending events get handled for the same length of time, but without burning CPU while idle.

Settle(ms) currently starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms limit until the elapsed time reaches ms. processEvents returns as soon as there is nothing to do, so when the queue is empty the loop spins straight back in. That is the busy loop pinning a core for the whole walk. I want the pause to block in the event dispatcher, handling events as they arrive and sleeping in between.

Running a local QEventLoop with a QTimer::singleShot wired to quit does exactly that. The loop's exec() waits on the dispatcher, the timer ends it after ms, and events posted meanwhile are still delivered, since a nested loop dispatches normally. Passing the loop as the timer's context object ties the quit call to this loop. The QElapsedTimer include goes and QEventLoop comes in; I still need to confirm that QTimer is already included further up. A test could check that Settle still lets queued work like deferred deletes or posted events complete, and that it returns after about ms.